When the folder-choosing dialog opens, or when a folder is set from code, the directory tree does not show that folder. The tree fills in lazily, so the starting folder usually has not been read yet. Nothing is selected, nothing is expanded, and the user has to dig down by hand from the drive root. The tree should open the path down to the current folder, select it, and keep it centred in view while folders load. The dialog must stop pulling the view back as soon as the user starts moving around the tree.

Right now SetFolder normalises the path into folder_ and asks dir_model_ for an index once. If the index is valid, it sets the current index with selection signals blocked, expands it and scrolls to it. The file-system model reads directories in the background, though. When SetFolder runs from the constructor, right after FillDrives, the deep parts of the path usually do not exist in the model yet. In that case nothing happens and nothing retries. Even when the index is valid, expanding the folder itself does nothing to open its ancestors, and scrolling a tree that has not been shown or laid out yet has no lasting effect.

So I'll move the work into a separate routine, ShowFolderInTree. It expands every ancestor of the folder's index, selects the index with the selection model's signals still blocked so Dir1_Change does not fire, and scrolls with PositionAtCenter. I'll call it again whenever the model has made progress. One trigger is rowsInserted, but only when the parent that was filled lies on the way to folder_. The check is a prefix test on the parent's file path, with a trailing slash added so a sibling like "/foo" does not match "/foobar". Another trigger is layoutChanged, because the model sorts rows after reading them and that shifts positions. The last is showEvent via a zero-delay timer, since the view can only scroll meaningfully once it is laid out. The signal connections are queued, so the tree has taken the new rows in before I expand and scroll. I could instead call fetchMore by hand or poll on a timer, but the model's own signals already say exactly when a step of the path shows up. Reacting to them keeps this cheap.

The risk is fighting the user. Every background load would yank the view back. A follow_ flag handles that. SetFolder sets it to true, along with a collapseAll so older expansions do not clutter the tree. It goes false on any vertical scroll-bar action. An event filter on both Dir1_ and its viewport also clears it on mouse press, wheel and key press. The filter only observes and always passes the event on to QDialog::eventFilter. The showEvent path ignores follow_ on purpose. A freshly shown dialog should always land on its folder.

Edge cases: if the folder does not exist, index() stays invalid, the routine returns early and nothing breaks. Root paths already end in a slash, so the guard avoids a doubled slash. The header needs the protected showEvent and eventFilter overrides, the private ShowFolderInTree, and follow_ defaulting to true. I also need the QEvent, QScrollBar and QTimer includes.

A test should open the dialog on a deep existing directory and wait for the model to load. The target index should be current, all its ancestors expanded, and the item inside the viewport. It should also check that a wheel or click in the tree before loading finishes stops any later re-centring. Another case: calling SetFolder on a second path collapses the first path's branches and follows the new one. Finally, selecting programmatically must not trigger Dir1_Change.